Smoothed (bilinear) scaled blits in Graphics32 cost more per row than they should. Each source row mixed across rebuilds the same column weight arithmetic, and opaque destinations go through two passes: first the vertical mix is staged in a temporary quad buffer, then its RGB is copied onto the target row. Large smoothed scales, which are common in practice, feel slower for it. The fast path should do less work per row while the output stays bit for bit the same: same RGB, the target's top byte kept on opaque writes, and agreement between every vector kernel set and the scalar one.

Today `mixedRow` hands `row.weights`, the raw 12-bit column weights, to `bilinearAcross32`. Every kernel then derives `4096 - w` for each column on every source row it mixes. Those column weights depend only on the horizontal mapping, so within one blit they are probably identical for every row. I'll have the across kernel take both weights packed into one word, w in the high half and 4096 - w in the low half. `Graphics32` keeps a `weightPairs` buffer for this, cleared at the start of each `blitScaled`. It is filled the first time `mixedRow` needs more entries than it holds, so later rows reuse it. If a row has a larger `smoothCount`, the buffer is rebuilt from that row's weights. If a row has a smaller one, it reads the prefix. That relies on the weights at a given column index being the same on every row, which I should confirm in `transformed::scaled`. The scalar across kernel only needs `weightPairs[i] >> 16` to recover w, so its formula stays the same.

In `writeScaledRow`, the opaque branch currently resizes `mixedQuads`, runs `bilinearDown32` into it, and then calls `copyRgb32` onto `d`. I'll add a `bilinearDownRgb32` kernel that mixes down and writes straight onto the target, keeping each destination pixel's top byte and taking RGB from the mixed quad. The non-opaque modes still need the staged quads for `writeSample`, so the resize and `bilinearDown32` call move into that branch only. The scalar version shares a `mixDown` helper with `bilinearDown32` so the two cannot drift apart. Every kernel set's table needs the new entry, and each vector set needs its across kernel updated to read pairs.

For tests, the parity suite must build pair arrays for `bilinearAcross32` and compare `bilinearDownRgb32` against the scalar twin. It should also run at every alignment over long rows, using mixed-row inputs bounded the way real ones are, up to 255 * 128 per lane, so the vector rounding is exercised without overflow. The existing float-formula check needs to pass pairs too.